The compile benchmark carries its own private implementation of the tool-defaults host, along with its own path to the tree's base folder. It stores variables in the project's table and copies default pictures from that base folder. Other benches need exactly the same host, so this logic should not live as a copy inside one benchmark file. The benchmark should use a single shared bench host. Its behaviour must stay the same: the project it builds and the work it measures must not change.

In this benchmark, realSizeProject builds a project of kScreens windows, each with kControlsPerScreen controls. It sets up tool defaults through a local BenchDefaultsHost, a KindDefaultsHost with these behaviours. FindOrAddHmiVar calls findOrAddVarRow on the table, passing 2 * varTableEnd(table) as the used memory. ResolveVar returns varBindingOf. CopyUserPicture calls copyStoredPicture from kTreeBase into the project folder. RebuildSimulation, WriteSysVarHeader and ShowError do nothing. kTreeBase is built from QV_SOURCE_DIR / "base". The only reason this file includes user_picture.h is that class.

I will move the host and kTreeBase into a shared bench header, bench/defaults_host_bench.h. They go under the name bench::TableDefaultsHost, because what sets it apart is that variables land in a plain table and not in an open application. The file then only pulls them in with using declarations and constructs TableDefaultsHost with the same table and folder. I could have given the benchmark an editor app and the real app-backed host. I don't, because that would bring window walks and simulation rebuilds into the timed work, which is not what this benchmark measures.

The risk is that the measurement changes without anyone noticing. The shared host must keep the 2 * varTableEnd memory figure and the no-op rebuild, header and error hooks. It must also resolve kTreeBase the same way. I still need to check that QV_SOURCE_DIR is defined wherever the new header is compiled, and that user_picture.h moves into that header. No new test is needed. The benchmark should still build and produce the same project, so I only need to confirm it compiles and runs.